The batch tests only check that the original image's area paints again once a batch finishes. A batch step can also open new windows while painting is held, for example a duplicate, and those windows may stay frozen afterwards. Every window in the workspace, including ones the batch made, should repaint once the batch ends or a message appears, and the test should cover this.

RunsOverSeveralImagesHoldPaintingButNotForAMessageOrAfterwards runs a "pn" batch of cmdPrint and cmdNegative over several images. It records updatesEnabled on `area` during the run and at any message. At the end it asserts only that `area` has updates enabled again. It never checks a window created while painting is held. If the hold is switched off only for windows that existed at the start, a window made mid-run would probably stay frozen, and the test would still pass. So I add cmdDuplicate to the batch ("pnd") and then check updatesEnabled on every window in form->MDIChildren().

One edge case is the setting where c.after is 1. The comment I'm adding treats that as "save and close", where an untitled duplicate would ask for a name and stall the run. In that case I keep the plain "pn" batch. I also want a guard so the loop is not vacuous. When c.after is not 1, I assert that MDIChildCount() is greater than 2, which shows duplicates were really made. The release of the hold probably also has to reach new windows, and that code still needs a look.